The test files for the compressor and for backups each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies are duplicated, and the write helper has a flaw. It asserts inside a void function, so a failed write only leaves the helper and the test carries on with a missing or stale fixture file. That produces confusing failures later in the test. I want the tests to use one shared way to read and write fixture bytes, and to stop right at the step where a fixture file cannot be written.

Right now the compressor test file declares `readAll` and `writeAll` in an anonymous namespace. `readAll` returns an empty QByteArray when the file won't open. `writeAll` calls `ASSERT_TRUE(f.open(...))` and then writes. The backup test file has the same two functions, copied word for word. Because `writeAll` returns void, its ASSERT_TRUE fires a fatal failure but only returns from the helper itself. The calling TEST keeps running. So if writing `source`, `packed` or the junk `.gz` fails, the test goes on to compress or decompress something that isn't there. The failure then shows up as a mismatch far from its cause. It also never checks what `f.write` returns.

The fix is to drop both local copies and use the shared helpers from `config/text_files.h`: `vorlane::test::readBytes` and `vorlane::test::writeBytes`. I bring them in with using-declarations so the call sites stay short. Because `writeBytes` reports success as a bool, each call site wraps it in `ASSERT_TRUE`. That puts the fatal assertion in the test body, where it actually ends the test. I could instead keep a void helper and check `HasFatalFailure()` after each call, but that's noisier and easy to forget. A returned bool makes every caller deal with the outcome. I'll make the same swap in the backup tests so both files depend on one definition. The write in the `junk.gz` case gets long enough that I'll wrap it across two lines.

There are edge cases to respect. The round-trip loop includes an empty source file, and the backup test writes an empty `QByteArray()` to create `foreign.db`. So `writeBytes` has to report success for a zero-length write rather than treat "wrote 0 bytes" as an error. I need to confirm that before relying on it. Reads on a missing file should still give an empty array, as `readAll` did. The comparisons against `content + content` and "earlier content" depend on that, though none of them actually read a missing file.

In the compressor itself, `compress` and `decompress` both clear the error, reset `m_lastPercent` and open the input and the save file with the same messages. I'll pull that into a private `start(QFile &, QSaveFile &)`. The header then needs forward declarations of `QFile` and `QSaveFile`. Behaviour should stay the same: same error texts, same early return. The `QSaveFile` is still never committed on failure, which keeps the destination untouched.

The existing tests mostly pin this down already. Gzip round-trips both ways and concatenated members come back whole. A failed decompression leaves the destination's bytes as they were, with exactly two files in the directory. A missing source also fails without touching the destination. After the change these should pass unchanged. The difference is that a broken fixture write now stops the test at the line that failed.